The readers for 5-tone codes, 5-tone information groups, the call list and the 2-tone codes each repeat the same long parsing of a numbered map: checking the map, parsing and range-checking entry numbers, checking that each entry is a map with known keys, then validating every text and list field by hand. The copies have drifted, so their problem messages are worded differently for the same mistakes. I want these readers to share one behaviour and consistent messages. Then a new numbered table is easy to add, and a fix made in one place reaches them all.

Today readCodes, readGroups and ReadNote, plus the 2-tone code loop in ReadTwoTone, each do the same steps. Each rejects a node that is not a map with its own hand-written sentence. Each parses the key with text::number up to 255, rejects numbers outside its range with a hard-coded "0 to 99" or "1 to 8" or "0 to 127" or "1 to 32", builds a "what" label, calls isMap and checkKeys, and only then reads the fields. Every text field repeats scalar, a length check, a character check (toneDigit, digit, printableText, or printable in the 2-tone file), and a problem built as what plus key plus rule. Every list field repeats the nested lookup and listValue call.

The cause is plain copy-paste, and the drift shows. The information groups call themselves "5-tone information groups" in one message and "information group" in the next, and the 2-tone loop folds its range check into the same branch as a failed parse. I'd rather have one place own the numbered-map walk. Then every table reports "LABEL number: FIRST to LAST is expected, not N", with the range derived from the real constants, like FiveToneCodeTable::kCodes - 1 and CommunicationNote::kEntries - 1, instead of typed by hand.

So I'll add three helpers next to checkKeys in the text namespace. readNumbered takes the label, an inclusive first/last range, the known field names and a callback that gets the number, the entry's field map and the "what" string. readText reads an optional key with a maximum length, a per-character predicate and a rule sentence. readListed returns the list position or nothing. Each reader then becomes a lambda that fills its record. I pick a std::function callback over a template so the walk lives in one .cpp file, and because these tables are tiny, the call cost doesn't matter. I also add a printableCharacter predicate, 0x20 to 0x7E, so printable text runs through the same readText path as the tone-digit and digit checks. Whether printableText and printable were exactly that range still needs a look.

Some edge cases need care. Bounds must stay inclusive on both ends: the 5-tone codes and call list start at 0, while the groups and 2-tone codes start at 1, and those callbacks still subtract one when they index. The "empty unless listed" behaviour has to stay: table.codes.fill, the fresh CommunicationNote and settings.codes.fill happen before the walk. The groups keep decoding the existing group first, and an option still resets the response before "response" is read against that option's list. The 5-tone message rule changes a little. If a message is present on a code that is not a data call, it gets the "only a data call has a message" problem before anything else. Before, the scalar check ran first, so a non-scalar message on such a code now reports the data-call rule instead.

The 2-tone reader in the other file moves onto the same helpers. Its first-tone and second-tone handling stays custom inside the callback, because readTone and the "none" sentinel don't fit readText. The entry-is-a-map check becomes an IsMap test with "a map of fields is expected" inside readNumbered, so I should check what isMap used to say and whether anything else still uses it. Callers that matched the old wording will need updating.

Tests should pin the new message texts. That means a non-map node, a key that doesn't parse, a number just outside each end of the range (100 for the 5-tone codes, 0 and 9 for the groups, 128 for the call list), an entry that isn't a map, an unknown key, a too-long or badly formed text field, and a message on a non-data-call code. They should also check that good entries still round-trip and that unlisted entries come back empty.